Switching loudness gating off on the histogram does not give truly ungated results. Values on the -70.0 floor bin are still left out of the integrated loudness and the loudness range. Without gating, every counted value should take part, floor included, so the ungated readings match a plain measurement over all blocks.

Right now getIntegratedLoudness and getLoudnessRange always start summing at firstGatedBin, bin 1, so the -70.0 bin is skipped whether gatingEnabled is on or off. The header comment defends that: a floor value is silence of no known level, and the switch only turns off the relative gates. That makes "gating off" a half measure that still applies the absolute gate. I want the switch to turn off both the absolute and the relative gates. I'll read gatingEnabled once into a local in each measure, so a concurrent flip can't give a mixed answer, and start the sum at bin 0 when it is off. The ungated early return and the relative-gate path stay as they are. The local called gated then clashes with the relative-gated sum, so that one becomes kept.

The comments change too: the class note, the -70 return note, the gatingEnabled doc, and the firstGatedBin comment in the source. For tests, take one value at -23 and one at -70. With gating on, the result should stay at -23 with a range of 0. With gating off, it should be about -26.01 integrated, low -70, high -23, range 47. The random-programme reference should take every value when ungated.